The unit tests for the custom controls (piano keyboard, knob, page control) each carry their own copy of the code that sends mouse and leave events straight to a widget. The copies differ slightly: some take a widget reference, others a pointer. Several tests are also split or long-winded where one compact check would do. I want every control test to use one shared set of event-sending helpers in one namespace. The keyboard tests should read tersely and keep checking the same notes, velocities, pixels and port traffic, so that future control tests are cheap to write and easy to review.

The keyboard test file defines its own local SendMouse, which takes a QWidget reference, builds a QMouseEvent and sends it with QApplication::sendEvent. Each press, move and release then spells out the event type, button and button state by hand. The knob tests do the same and add their own Hover, Press, Drag and Release on top. The page control tests already include a helper header whose Press, Drag, Hover and Release take a QWidget pointer. So there are three copies of the same idea with two different signatures, and only the page control's copy lives in the rq::test namespace. The duplication is the whole problem. Nothing behaves wrongly, but every new control test invites a fourth copy.

I could leave each file with its private helpers and only tidy the call sites. That would keep the reference/pointer split and the drift between copies. Instead I'll make the page-control helper header the common one. I'll give it a neutral, control-wide name, since it is no longer only about the page control, and reword its opening comment so mouse events come first. Both test files will include it and move into rq::test. The pointer-taking signatures stay as they are, so existing page-control callers don't change, and the keyboard and knob calls become Press(&keys, ...) and similar. The knob also sends a bare Leave event, so a small leave helper belongs in the header too.

The helpers must send exactly what the hand-written calls send now. A drag is a MouseMove with NoButton as the button and LeftButton held. A release is LeftButton with nothing held. A press is LeftButton with LeftButton held. The keyboard's glide test depends on those states to tell a drag from a hover, and on the drag to (300, 40) outside the keys being ignored. Once the local includes are gone, the header has to bring in what they provided: gtest, QApplication, QMouseEvent and QTest it already has, but QSignalSpy for the knob and std::string and std::vector for the keyboard logs still need adding.

In the keyboard file itself, NoteLog will attach in its constructor rather than through a separate Attach call, and it will format with QString::asprintf like the fake port already does. FakePort and FakePorts become plain structs with a public log reference, which is all a test double needs. The note-at-point loop will compare note and velocity as one pair, so a failure shows both at once with the point attached. The paint test will read the three pixels from one grab and compare them as a vector. That means the upper-left of C at (3, 10) is now also checked in the idle and released states, not only while C is down. This tightens the test slightly.

I'll fold the two port tests into one. After the own-port block closes and its log is checked, I clear ports.log and build a second keyboard with a NoteLog attached. Then a KeyDown of 60 with velocity 80 must reach the handler as "on 60 80" and leave the port log empty. The clear is essential, because otherwise the earlier open/reset/close entries would make the emptiness check fail.

The tests should still pin down the same things as before. The glide sequence must stay "on 36 114", "off 36 0", "on 38 101", "off 38 0", with key 38 current but released at the end. Pressed keys must invert exactly their own area. The port must open lazily, reset and close with the expected status bytes. Handlers must replace the port entirely. The knob and page control files should compile against the shared header unchanged in meaning.